When a list box gets the focus while nothing is selected, no focus rectangle appears, so a keyboard user cannot see that the list has the focus or where the arrow keys will start. The dotted rectangle should mark the caret's row: the first row while there is no selection, the selected row once there is one, the first row again after the selection is cleared, and no row after the focus moves elsewhere.

My reading is that the list box's painting probably ties the focus rectangle to the selected item, so with an item index of -1 nothing gets the dotted frame even though the control holds the focus. The fix is to track the caret row apart from the selection, with the first row as the default when nothing is chosen, and to draw the rectangle only while the control has the focus. Drawing it only on the selected item would still leave the empty case blank. Always drawing it on row 0 would put it on the wrong row once something is selected. I also need to check that giving the focus, taking it away and changing the selection each repaint the rows they affect, so no rectangle is left behind on row 0 or on the old row.

The test builds a three-row list and a second focusable control to take the focus away. It probes the leftmost pixel column of each 13-pixel row and looks for any colour other than that row's background. That background is clWindow, or clHighlight for the selected row. Before the focus arrives row 0 is not marked. With the focus and no selection, row 0 is marked, row 1 is not, and no clHighlight pixel appears, so the caret does not read as a selection. Selecting item 2 moves the mark there. Clearing the selection brings it back to row 0. Focusing the other control removes it.